The video decoder's tests only feed it well-formed files, files missing headers, unknown codecs and a cleanly truncated file. Nothing checks what happens when a game ships a damaged clip: scattered corrupted bytes in the headers or frame data, with the tail cut short. I want a repeatable test showing that opening such files and asking for frames, including ones past the end, never crashes and returns normally. The video decoder, the Avi library and their tests should also be brought into one consistent formatting style, so the next diffs stay readable.

Today the decoder tests cover specific failures, each with an exact expected outcome. A 4000-byte run of one repeated character is Corrupt, the first 100 bytes of a valid file are Corrupt, a zero-frame file is NoFrames, a codec tag replaced with "ZQZQ" is Unsupported, and a file missing frame data fails only the missing frames. Every one of these damages the file in one chosen place. Real damaged clips are messier: a few bytes flipped anywhere in the RIFF headers, the stream format or the pixel data, often with a truncated end. That combination is not exercised, so I can't say whether Open and DecodeFrame get through it cleanly.

I'll add a test that builds a small uncompressed file with MakeUncompressedAvi at 16 by 8, with 4 frames at 10 per second. Over 300 rounds it overwrites four random positions with random bytes and chops up to 63 bytes off the end. It writes the result into the work directory and opens it with a fresh VideoDecoder. If Open reports anything other than None, the round moves on. Otherwise it decodes frames 0, 1, 3, 0 and 7. That order covers a forward read, a rewind back to 0 and an index past the 4-frame count. The output is 8 by 8 with bottom-up rows, so the scaler has to shrink the source and the row flip runs as well.

I won't assert on the results. A damaged byte can land somewhere harmless, in which case decoding may succeed, or somewhere that makes a frame fail, and both outcomes are fine. What the test pins down is that every call returns without crashing or running past its buffers. The test is only useful if it is repeatable, so I'll use a fixed-seed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223) instead of std::random_device or a time seed. Any failure will then show up the same way on every run and every machine. The high byte of each step gives the replacement value, and the value modulo the size picks the position. I'll reuse one pixel buffer of 8*8*3 bytes; if something writes past it, a sanitizer build probably catches that.

The test relies on MakeWorkDir and WriteFile. I believe the existing helpers already provide them, since WriteTestFile and FfmpegFile presumably build on them, but I still need to check both names and signatures. If the test finds a real crash, the fix belongs in the decoder, most likely in OpenStream's use of the stream's time base and frame count or in DecodeFrame's seeking. I won't guess at that until I have a failing seed in hand.

Separately, the video code has drifted from one formatting style. Some lines run past 100 columns. Some short bodies sit on one line, like the destructor, SetBgrUpload, VideoCleanup and the single-statement while and for loops. The switch cases in OpenErrorFormat put each return on the same line as its label, and the test fixture's protected label has no indent. I'll run the formatter over the decoder, the Avi library source, its tests and this test file. That wraps long calls and assertions, moves bodies onto their own lines and indents access specifiers by two spaces. Behaviour stays the same.

I'll keep the reformatting free of logic changes so it can be reviewed on its own. The new test is the only change that adds behaviour to check. Every existing test should pass exactly as before the reformat, since none of their statements change.